When quoting items that contain double-byte characters, the two quoting routines decide byte by byte whether a byte starts a double-byte character, and they disagree at the end of the string. A lone lead byte, for example one at the very end or one not followed by a real trail byte, can hide the next byte (such as a quote) from inspection. Both routines should treat such input the same way and still spot special characters.

Right now NeedsQuotes and AppendQuoted call platform::IsLeadByte on one byte and, if it says yes, skip the byte after it as a trail byte. NeedsQuotes does this with no bounds check. AppendQuoted checks that i + 1 is in range, so the two functions already follow different rules at the final byte. More importantly, a lead-range byte followed by something that is not a trail byte in the active code page, a '"' for instance, makes both functions skip that byte. NeedsQuotes then may not ask for quoting, and AppendQuoted copies the quote without doubling it.

I want one position-aware helper, platform::IsDoubleByteAt(item, i), that probably checks the whole pair and the bounds. Both loops will call it, so they share a single rule and the separate bounds check in AppendQuoted goes away. Adding local checks in each function would just invite them to drift apart again. The helper itself still needs to be written in the platform code. Tests should cover a lead byte as the last byte, a lead byte followed by '"', and a real double-byte character whose trail byte looks like a backslash or quote. For each case they should assert that NeedsQuotes and AppendQuoted agree.